Across the meet-management windows, every button handler that calls into the database or printing layer wraps the call in the same try/catch on Error and raises a warning with the message and caption. The boilerplate is repeated in every window, and they disagree: some show the short message, others the full text. One tab even keeps its own private helper for this. I want all these windows to report command failures in one shared, consistent way, so that a handler only says what to run and what to do if it succeeds.

Today the units tab's refresh, delete, print and export handlers each catch Error and call context_.prompter.warning with e.message() and e.caption(). The delete handler also returns early on failure so that refresh() only runs after a successful removeUnitFromMeet. The same shape appears in the school-selection dialogs, the new-record window and the standings window, where some use e.fullText() instead of e.message(). TFillRecordComponentsTab already worked this out with its own bool run(command) member, which returns true on success and false after warning.

I want to lift that run() idea into a shared runShowingErrors(prompter, command) in a small CommandErrors.h. It returns bool, so "do X only if the command worked" becomes a plain if, which fits BtnDeleteSchoolClick, BtnSelectClick and BtnStatClick. Copying run() into each class or using a base class would tie unrelated windows together just to share error handling. A free function that takes the prompter does not. Each file then includes CommandErrors.h in place of Error.h. The private run() and probably its header declaration go away. I have to pick one text for the warning, message or full text, because the windows differ today, and I should check which one the callers want.

Behaviour has to stay the same. In refresh(), SetTheButton() must still run whether or not open fails. The print lambda captures by reference because it uses the local SessionContext. ActDeleteComponentClick still reads a captured flag. A test should pin down that the helper runs the command, returns true when nothing is thrown, and on Error returns false after showing exactly one warning with the error's caption. It should also check that a failed delete or select does not refresh or accept.